When a fetched return has the same name as a file already kept in Sauvramq but different contents, filing it fails with an error. The return is then neither listed, printed nor filed. Such a return should instead be filed under a new, related name beside the kept file. The kept file must never change, and the new name should keep the kind and sort next to the old one.

Today the filing function copies `source` into Sauvramq under its own name. It leaves the file alone when the kept copy has the same bytes. When a file of that name holds other bytes, it refuses with ErreurFichier (58) naming it. So a return that legitimately reuses a name like ER1.rmq blocks the whole fetch. I want a separate helper, `nomDeClassement(programme, nom, octets)`, that picks the name. It returns `nom` itself when nothing there has that name or the file there has the same bytes. Otherwise it tries "ER1-2.rmq", "ER1-3.rmq" and so on, putting the number before ".rmq" as the kept name is spelt, and takes the first name that is free or already holds these bytes. Inserting the number before the extension, rather than appending it, keeps the kind prefix and the sort order.

The fetch path then has to file under that name. It probably needs to list and print under it too, and the old "autre fichier gardé" failure case goes away. Tests should check three things. First, an existing ER1.rmq with other bytes is left untouched. Second, the new return appears, prints and files as ER1-2.rmq. Third, the archive list reads ER1-2.rmq, ER1.rmq, ER2.rmq. Fetching the same return again should reuse ER1-2.rmq rather than make ER1-3.rmq.